The test fake for the record log can only mimic a full disk, where appends fail but the flush still succeeds. We need it to also mimic a log folder that disappears mid-download, where the flush fails too. The test checking that records reach disk before a download is reported as ended should accept that case rather than flag it.

Right now FakeSink::append throws a LogError about no space left on device once `appends` reaches `failFrom`. sync() is inline in the header and always succeeds by setting `synced` to the size of `lines`. That is how a full disk behaves, where what is already buffered can still be flushed. It is not how a folder that has vanished behaves: there the open fails, so both appending and flushing must fail. The fake cannot express that, so no row can exercise the controller's handling of a flush that throws.

I am adding a `vanishes` switch. When it is set, append reports "cannot open … No such file or directory" instead, and sync, now defined out of line, throws the same message once `appends >= failFrom`. Before throwing, sync records `syncFailed` so the harness can tell that the disk refused the records rather than that they were never flushed. I reuse `failFrom` rather than adding a separate counter, so the new LogFolderVanishes row fails from the third append, like LogCutMidLine. The unsynced check in inBox then has to exempt `syncFailed`; otherwise the new row would report a false violation. A test should pin down that the controller survives the throwing sync and reports the error.